The page interpreter assumes GDI always hands back a pen, brush or font. When creation fails, as it does when GDI runs out of objects, the interpreter selects a null handle and later deletes it. That can leave the device context without a valid object and break restoring the caller's selections. The recording surface used in tests has no way to simulate this failure, so the path is untested. The recording of StretchDIBits also drops the pixel bits, so tests cannot check what the printer actually receives.

Right now the recording surface's create_pen, create_solid_brush and create_font_indirect always go through add, so every creation succeeds and a test cannot reach the failure path. I'll give the surface a way to make the next N creations return handle 0. Each kind keeps recording its call, so the attempt stays in the trace with a null result. The count goes in a private member, decremented by a helper that wraps add. A count means a test can fail only the interpreter's first three objects, the brush, font and pen it makes at setup, and let the page's later ones succeed. A very large count fails everything. Both cases should still draw the single TextOut and leave the device context restored.

I'm also widening what RecordedCall::text can hold. StretchDIBits will copy the DIB bits into it, using DWORD-aligned rows times the height and clamping a negative width or height to zero. It copies only when bits is present and the size is at most a limit I'll put in the header as 64 KiB. This is meant for pictures of a few pixels. Bigger ones still record the call, just without bytes. The to_string printer has to skip this op's text the way it already skips ResetDC, otherwise binary bytes end up in test output. The interpreter side still needs a look. It should select only objects that were actually made and delete only those.